Start-up builds the runtime in two separate rounds. The worker contexts and their threads come first. The plain accept loop's own context and thread come later, in a second try block with a copy of the same failure message and the same thread body. If building that last context's reactor fails, for example because descriptors run short, worker threads are already running and connections are already spread when the process gives up. I want every context's reactor built before any runtime thread starts, one place that reports "Failed building the Runtime", and no duplicated setup code.

Right now `main` creates each worker `io_context` and builds its reactor with a throwaway `steady_timer`. It then starts one thread per worker, each holding a work guard, and calls `spread_connections_over`. Only after that does it allocate `accepting`, build its reactor and start its thread, in a second try block that repeats the `fail(..., 101)` handler and also wraps `accept_on`. So the accepting reactor, the one piece most likely to hit a descriptor shortage late, is built after worker threads already exist. A failure there ends the process with those threads live, though the existing comment about building reactors early is about something else: a reactor made for the first connection handed over, whose failure would end the process instead of refusing one client.

I'll create `accepting` next to the worker contexts and build its reactor in the same pass, after all the worker reactors. Only then do I start the threads, workers first and the accepting thread last, all inside one try block. The two identical lambdas become a single named function, `run_until_stopped`, that takes the context pointer, so each thread is started with a plain `emplace_back(run_until_stopped, context)`. I'm also splitting allocation and reactor building into two loops. That way every context exists before any reactor is built, and the order of failure is easy to read. A thread that fails to start can still leave earlier threads running, but every descriptor-dependent step now happens before any thread starts. `spread_connections_over(contexts)` and `accept_on(accepting)` then run after the block, in that order, as before.

`accept_on` moves out of the try block. I need to check that it doesn't throw anything the old handler was catching. If it can, it needs its own handling. The comment above the block should describe the accept loop's separate context and thread in its new place. A test should run start-up under a descriptor limit low enough that the accepting reactor can't be built. It should expect exit code 101 with the "Failed building the Runtime" message, and a normal start should still accept plain connections.